The profile painter's alert icons for the first computer family and its temperature and tank curve labels have no tests. The icons are painted straight onto the profile rather than added as scene items, and the label rules sit in private painter code, so nothing checks them. These rules are easy to break: one icon per run of maximum-depth flags on logged dives, spacing between labels shared by both curves, whole-degree rounding, and labels off screen that still count toward spacing. I want the label rules testable on their own and both behaviours covered by tests.

Today ProfilePainter::scanSamples calls a private collectLabels for the start of each segment. It keeps a LabelState holding the last label's x, the last rounded temperature and the last tank pressure. A temperature label is made when the point lies more than kLabelSpacing (50 px) right of the last label and the rounded value differs. A tank label is made under the same spacing rule when the pressure differs. Labels that fail isWorthMarking are not appended, but lastX and the last value still advance. All of this is private state inside the painter, so the only way to test it is to render a whole profile and look for text, and that is fragile.

I want to move the rule into profilemarks, next to the other mark helpers, as a small class built with the visible rectangle. Its add method takes the segment's start sample and nullable points on each shown curve. Callers read the result through a CurveLabel list, which takes the place of the painter's private Label struct, so mLabels becomes a list of that type. Keeping the state in an object fits better than a free function here, because the last-x, last-temperature and last-tank values carry across calls. Visibility becomes a test of whether the point lies in the rectangle passed in; the painter passes mMarkArea. isWorthMarking probably checks more than that, for example duplicate pixels, so I still need to check that mMarkArea matches what it tested for labels.

Some edge cases need pinning. Two changes 30 px apart should give only the first label. std::round means 20.4 gives no new label while 20.5 gives "21°C". Because both curves share lastX, a tank label at the same x as a temperature label has to wait until it is 50 px clear. A label that falls outside the visible rectangle must still move lastX, otherwise the first label on screen could sit right next to a hidden one. The out-of-sight case covers this: the points at -100 and -40 each update lastX, so the point at 20 qualifies and only "16°C" is kept.

The alert icons need a render test. They are painted and are not items, so I swap Marker::mMarkAlertRR, mMarkAlertPmax and mMarkAlertCeil for 4×4 squares in distinct colours. Then I count matching pixels and divide by 16, and afterwards call Marker::loadPictures to restore the real images. A pixelsOf helper and a square helper in the test file do the counting and the painting. The test also asserts that the item's icons() stays empty, which pins down that these are painted.

The data rows put at most one alert on each sample, because a second alert on the same sample draws its circle over the first icon and would spoil the count. With a maximum-depth flag pattern of two runs over five samples, the log format (2) should give 2 icons and the plan format (3) should give 5. Three fast-ascent samples give 3. One ceiling icon comes from sample 9 at 4 m, with decoCeiling set to 6 on sample 8, both samples a minute apart. With alerts hidden, all three counts should be 0.

Beyond that, the painter loses collectLabels, LabelState, kLabelSpacing and kLabelOffset. The 5/-5 offset moves into the new code. The profilemarks header needs QColor, and its source needs profilestyle for the tank colour. The scan then ends by copying labels.labels() into mLabels.